The DMA test fixtures cover only the basic DMA setup. Tests that drive the bridge's DMA channels against the simulated board have no shared way to reach the board's registers through the driver's PCI device. They also have no common way to get page-aligned buffers that count as the calling thread's user memory, or to fill buffers with reproducible per-case data. Every new transfer test would have to redo that work by hand. I want a reusable test base and helpers so that DMA channel tests stay short and consistent, and so that any faults the simulated engines record fail the test.

Today the test support header has a `DmaTest` fixture that tracks a count of lists at start, and nothing above it. A test that wants to exercise the bridge DMA channel needs BAR 0 mapped through a real `kelvo_driver::nVOAPAL000::tPCIDevice`, so the driver's own code path does the mapping. It also needs a bridge window describing the mapping, the module's DMA enabled, and the engines put in a controllable mode. I plan to put that in a derived fixture, `DmaBoardTest`, instead of widening `DmaTest`, because the tests that depend on `DmaTest` should not suddenly pay for device creation or mapping.

In `SetUp` I call the base first. Then I construct the device with the status-taking placement new and map window 0. I assert success before I use the pointer. The window is built from the mapped base and `sim::Module::kBar0Size`. Then I enable DMA and put both engines, 0 and 1, into step mode, so tests can advance transfers deliberately. `TearDown` runs in reverse order: unmap, delete the device, check that each engine's fault list is empty (printing the faults if not), then hand off to the base. Putting the fault check in teardown means no test can forget it. A small `fpga` helper adds `kNisoFpgaBase` and an offset to the window base, so register addresses are written the same way everywhere.

For buffers, a `UserMemory` RAII class rounds the size up to a multiple of 4096 and allocates with `std::aligned_alloc` at 4096 alignment. It registers the range with a `kal::usermem::Scope` so the kernel abstraction layer treats it as the caller's user memory, and it exposes the address that layer translates to. One edge case needs care. `aligned_alloc` wants a size that is a multiple of the alignment, and a zero request would be legal but useless, so a zero size allocates one page. I also need the member order to hold: `size_` is declared before `bytes_`, so the rounded value is ready when the allocation reads it. Copying is deleted so the buffer is never freed twice. This needs `<cstdlib>`, plus the brixel DMA channel and PCI device headers.

Finally, `pattern` makes a deterministic byte sequence from a seed using a multiplicative hash and an LCG that emits the high byte. Different seeds give different contents, so a transfer that copies the wrong buffer or the wrong offset shows up as a mismatch. Tests built on these pieces should check transferred bytes against the pattern. They should also rely on the fault check in teardown, which catches engine errors that a content comparison could miss.